The per-QSO km values on the time-error and report-error rows are stored as plain doubles. The wish is for them to use the same km type that the province-error rows and their layout function now take. That way a QSO distance is handled and formatted one way across all the check results.

Today RigaErroreOrario and RigaErrRapporto each carry a `double km = 0` for the station's km on the QSO. The province side has already moved to the `Km` type from common/km.h: RigaErrProvincia holds a `Km km`, and tracciato_err_provincia takes a `Km`. So the three error-row kinds now disagree on how a distance is represented. Whatever fills these rows, and whatever formats them into text, would be mixing a raw double with the typed value. I am switching both fields to `Km` and including common/km.h here so all the rows match. That seems better than converting back to double at the edges, which would keep the inconsistency alive.

I assume `Km` default-constructs to zero, as the old `= 0` did. That still needs checking in km.h. Every place that assigns a double into these fields, does arithmetic on them, or passes them to a layout or format function probably needs updating, along with any tracciato-style helper for these rows. A test should confirm that a row with, say, 0 km and a typical distance still formats the km column exactly as before.